Code in a form's Load and Init, and in its objects' Init, is left untranslated because it is treated like events that Delphi fires at moments of its own. That leaves form setup code untranslated. The converted form should run these in FoxPro's order so the code can be translated like event handlers.

Today FiresByItself lists Load, Init, Activate, When, GotFocus, Resize and Timer, and TranslateMethod refuses the code of all of them with "event Delphi fires at moments of its own". The reason for Load and Init was ordering: Delphi fires Load after the objects are made, and Init without each object's Init first. If the form itself calls the objects' Init after FoxPro's Load and before the form's Init, that reason no longer holds. The calls go into the OnCreate handler, after it when it holds no form Init, or into DoCreate when there is no handler. So Load and Init can drop out of the list. The CodeTranslator must also mark an object's Init as an event even when it has no Delphi event.

The rest of the list stays. The test of what stays untranslated still needs an automatic event, so I switch that case from Init to Activate. The form-set fixture's Init needs code that still won't translate, probably a call to an unknown GETX(), because `x = 1` now would translate.